The check for whether a playlist's type is "xtream" is written out separately in several places: an anonymous-namespace helper in the play-item code, and inline lowercase comparisons in the Xtream client code. These copies could drift apart. I want one shared definition that all callers use, so that every path treats a playlist as Xtream-Codes or M3U in exactly the same way.

Right now the play-item file has its own `isXtream`, which lowercases `playlist.type` and compares it to "xtream". `addressPlaylist`, `forItem` (for setting `streamId` on live items) and `forProgramme` (for choosing timeshift URLs) all use it. Separately, `xtreamCredentials` and `isXtreamGetLink` in the Xtream client repeat the same `toLower() == "xtream"` test inline. That is three copies of one rule. Whether a playlist counts as Xtream decides where credentials come from and how catch-up addresses are built, so the copies must agree.

I'll declare a single `isXtreamPlaylist` next to `xtreamCredentials` in the Xtream header, with a comment saying that the type is matched ignoring case and that anything else reads as M3U. Its definition will use a case-insensitive `compare` instead of building a lowercased copy. The two Xtream-client functions and the three play-item call sites will switch to it, and the local helper goes away. Behaviour should stay the same, including for mixed-case types like "Xtream". A test should check that "xtream", "XTREAM" and "Xtream" count as Xtream and that "m3u" and an empty type do not. It should also confirm that `isXtreamGetLink` still returns false for a real Xtream playlist.